The report units code reaches into the GUI layer: when no resolution source is installed, it asks the primary screen for its DPI, and it measures character cells with Qt font metrics directly. This ties unit maths to a running QGuiApplication and to whatever screen happens to be attached. The screen resolution should instead be a plain value the application sets, 96 until it is told otherwise, so report geometry behaves the same everywhere. Callers, including this CUPS label test, should set that value directly.

Today the units code keeps an optional callback. When none is installed, DefaultScreenResolution checks for a QGuiApplication and rounds the primary screen's logicalDotsPerInch, and QRScreenResolution then clamps non-positive results to 96. QRMeasureCharCell builds a QFontMetricsF itself, and TQRUnitBase holds a TCustomQuickRep pointer, so this module depends on Qt GUI and on QuickRpt. I want a stored int that starts at 96, with SetQRScreenResolution(int) replacing any value of 0 or less with 96. Char-cell measuring should go through ScreenTextMetrics, and the unit base should take an IQRUnitReport interface instead of the whole report. A stored int is simpler than keeping a callback with a fixed default, and it cannot capture stale state.

Each test that installed a lambda now calls SetQRScreenResolution with the same number. Teardown used to clear the callback, which restored the screen query. With nothing left to clear, teardown sets 96 again, and that also undoes the test that sets 127. In this CUPS label test, both the start and the end set 96. The geometry test should still show that a resolution is fixed when a report is created (96, then 120) and that setting 0 reads back as 96. I drop its check that clearing gives a positive value, since there is no longer a way to clear.